The patch commands only handle our own ".pat" format. Users also want to write and apply IPS and BPS patches, because those are the formats other tools and people share. Making a patch should let the user pick the type, and applying one should accept any of the three. The file filter should offer "Custom ROM Patch (*.pat)", "IPS patch (*.ips)" and "BPS patch (*.bps)". Shared formats must refuse the same bad inputs as the custom path does: unreadable files, wrong-sized images, and images not in swapped order.

Right now the ROM image checks for the patch commands live in a templated helper, ReadSwappedImage, inside an anonymous namespace. It reads the file through ReadRomImageFile and fills in the caller's result. CannotRead goes with a "cannot read" detail. ImageWrongSize goes with the file's length when either the vector size or the reported length is not ROM_IMAGE_SIZE. ImageNotSwapped goes when ReadMarker does not report the swapped order. The new IPS/BPS writer in another source file needs exactly these checks on the old ROM, but it cannot reach a file-local template.

I'll move the body into a public, non-template function, ReadSwappedRomFile, and declare it in the header. It takes the three fields it fills as separate out-parameters (error, imageLength, detail), not a result type. That way it works for PatchFileResult and for any other result carrying those members, without exposing the template. ReadSwappedImage stays in the anonymous namespace as a one-line forwarder, so the existing WritePatchBetween and apply paths keep their behaviour and messages. Duplicating the checks in the new file would be simpler, but the messages would drift apart.

Edge cases to keep: the size check compares both the returned vector size and the reported length, so a truncated read still counts as wrong size. The header comment should say that imageLength is set only for ImageWrongSize. A test should pin the full round trip: writing a BPS patch from the working ROM to an edited one, checking the "BPS1" magic, applying it, and getting the new ROM back byte for byte.